The built-in 24 × 24 icons and the helper that makes a picture's bottom-left colour transparent live in the windows' look module. The web side serves icons and item pictures through them, so it has to pull in the windows' look code just to get images. I want both helpers to sit in a small picture module that the windows, the web app and the tests can all use without depending on the UI layer. The output images must stay exactly the same.

Today the look module defines withBottomLeftTransparent. It converts an image to ARGB32, takes the colour of pixel (0, height − 1) as the key, and zeroes every pixel of that colour. A null image comes back unchanged. The same module defines icon(Icon). It keeps a static array sized to vocab::kIconNames and fills each slot on first use from ":/icons/<name>.bmp" through that transparency helper. Neither function needs anything from the windows. Yet WebApp::picture and WebApp::icon reach them through ui/Look.h, so the web code is tied to the UI headers. The tests that only check pixels go through look as well.

I'll move both functions, unchanged, into a separate pictures unit under a pictures namespace. icon will take vocab::Icon, because the look::Icon alias is a UI name. iconName stays in look, since it produces interface-language tooltip text. addIcon keeps living in look and just calls the moved icon. With the cache gone, Look.cpp no longer needs <array>, and its header drops both declarations. I could keep thin look wrappers that forward to the new unit. I won't: that leaves two names for one thing and keeps callers pointing at the UI module.

Every caller has to switch over: the web app's picture and icon routes, the controls test of bottom-left transparency, and the item chooser test that draws price icons and checks that Gold loads. Behaviour must not change. The controls test should still pin the kept colours, the zero alpha on key-coloured pixels, the 3 × 2 size and the null-in/null-out case, now through the new namespace. The item chooser comparison still needs a non-null Gold icon, so the icon cache has to work from the new place.